Two web menu test fixtures each carry their own copy of the code that creates an account with a password and web menu option in the data folder's account file. Both should share one definition so the account setup cannot drift apart between the browser and site tests.

Today WebMenuBrowser::AddAccount sets TARSK_DATA and calls DorvaneResetForTests. It then opens the user file read-write, fills a GatewayUserRecord with strncpy of the name and password, sets webMenuOptions and adds the record. WebMenuSite has the same body line for line, without the TARSK_DATA and DorvaneResetForTests steps. I plan to move that body into an inline helper in the shared web gateway test header, inside the webtest namespace. The header then needs <cstring> and the dorvane header so the SMS calls and the record type resolve there. WebMenuSite's file must include that header.

The browser fixture keeps its own environment and reset steps and only hands the record work to the helper, because those steps belong to its separate data folder setup. A plain header function works from both fixtures, including one not derived from WebGatewayTest, and lets WebMenuSite's AddAccount become static. One caveat is that ASSERT_TRUE in the void helper only returns from the helper, not from the test, so a failed open still ends the account setup early as before. Existing login tests should keep passing unchanged.